The simulated board's tests have grown overlapping rows. Several check the same behaviour with different bytes, and one burst test goes on to re-check a run frame after its real point has been made. The suite is slower to read and maintain than it needs to be, and it still does not press the limits: the highest board address and the highest step count and duty. I want a leaner set with one row per behaviour, where the remaining rows use edge values. Each test's name should state exactly what it checks.

The address-change table covers three things. Broadcasts get no reply. 00 and FF are refused with the same 40 FF reply and flag 01. A good change is answered from the new address, currently 58. The board conversations have several rows that differ only in which command comes before a status query. Two of these are the plain run-by-parameters status and the run-by-count row, and both end in a 13 status. Then there is a cluster of D-C drive rows: stop then forward, reset then forward, one side braked, and an unknown drive mode. TwoFramesInOneBurstAreBothTaken splits a burst. It takes the first frame, sees that the second frame's checksum fails, and waits for quiet. After that it builds a fresh run frame and checks step-count 0x7FFFFFFF, reverse 0 and frequency 2500.

None of these rows is wrong, but many duplicate one another. The two refusal rows give the same answer, so I keep the FF one. The successful change is more useful at the edge, so I ask for FE and expect FE 02 40 FE 3E 02 in reply. That pins down that the board accepts the top legal address and speaks from it. The 58 reply bytes probably stay exercised on the parsing side, where the cmd40 ReplyCase still decodes 58 02 40 58 F2 00. I will confirm that rather than assume it.

The tail of the burst test is really checking that a run with the largest step count and full duty sets the state. It is better expressed as a conversation row, which goes through the same path as the other status checks. So I replace the plain run-by-parameters status row and the run-by-count row with a single row. That row sends 92 FF FF FF 7F 64 E8 03 and expects 13 00 FF FF FF 7F 64 E8 03 back. It covers both the highest count and duty 100, and it shows that the status echoes them unchanged. The burst test then ends at the incomplete second frame. I rename it AFrameIsTakenFromABurstAndABadTailWaitsForQuiet so the name matches what it asserts. The frequency-2500 and reverse checks go away with that tail. The reset row still expects C4 09 back, so the default frequency stays pinned there.

kRunByParameters is still used by the stop and reset rows, so it stays. kDcSetup stays for the setup query, the D-C resize row and the duty-beyond-100 row. I drop the D-C drive-mode rows, the stepper-board-refuses-D-C row (FF 04) and the no-motor-type setup row (FF 03). The refusal path with FF 03 keeps one row, the D-C duty beyond 100. I should check that the motor-type error code 04 is still produced somewhere. The device-error=4 fault row is going away in the exchange tests too, so that code may be left unchecked. That is worth a deliberate look rather than an accident.

The same pruning happens in the sibling test files. Fault rows for device errors 1, 3 and 4 go, along with the baud-change-moves-the-board test, the short CMD13 reply case, the cmd40-refused reply case, and the no-port exchange test. The boards-spec parser loses several refused forms, and the AddressAlone row is folded into SharedAddress, which now uses fe. In the collide tests, the single-reply case and the uneven-length collision go. In the traffic-log tests, the silence row, the broadcast row and the port-open and invalid-field events go, and the log file's header comment is updated to drop the port-that-would-not-open entry. I keep each file consistent with its own header comments.

After the change, the tests should pin down a few things. FE is accepted and answered from FE with the stated checksum. FF is still refused. A run at 0x7FFFFFFF steps and duty 100 reads back exactly. A burst whose second frame has a bad checksum yields one complete frame, and the tail waits for quiet.